Compiling a text allocates afresh every time. Each compile builds a new token list, one vector of open start positions for every registered tag, and a memo of scan outcomes. The memo holds a flag for every byte of the text, even when no tag in it ever goes unclosed. A render compiles every answer it walks, so these allocations repeat many times on each thread and cost time even for short texts with few tags. Compiling should reuse its working storage across texts, without one very large text leaving a large amount of memory held afterwards.

Today findTokens builds `open`, a vector of vectors with one entry per tag in tags_.all(). Each entry is a stack of start-token indexes still waiting for their end tag. It also builds a fresh OpenTagMemo, whose reset assigns textSize + 1 bools. The Compiler owns tokens_ by value, so every compileText call allocates the token list, one small vector per tag that opens, and a bit vector sized to the text. Since a render compiles every answer, this churn adds up, and most of it is wasted. The per-byte memo is only read once a tag has been found never to close, and most texts contain no such tag.

My plan is to keep the token list, the open-tag bookkeeping and the memo in a thread_local scratch object inside compileText. The Compiler takes references to it, so tokens_ becomes a reference into the scratch and findTokens clears it first. I use thread_local and not a shared static because compileText may run on several threads. Threading the scratch down from callers would touch every call site for no real gain.

I want to get rid of the vector of stacks entirely, not just reuse it. Each start token gets an `openBefore` index: the start token of the same name that was open before it. A flat per-tag array `lastOpen` then holds the innermost open start for each tag. Opening a tag links the new token to the previous top and makes it the new top. An end tag sets closedBy on the top and pops back to that token's openBefore. This is the same last-in-first-out pairing as before, but it lives inside the tokens, so it costs one size_t per token and no nested allocations. Only starts with a body that are not self-closed are pushed, as now. An end tag with nothing open leaves lastOpen untouched and closes nothing, also as now.

The memo needs its own change in the other files. reset should only record the text size and clear its vectors. The never-closes bit vector is then allocated on the first unterminated outcome, sized textSize + 1. Until then, the check in scanStartTag must treat an empty vector as "nothing known". Without that change, reusing the memo would still cost a full-size assign for every text.

Keeping storage per thread carries a risk: one huge text would pin its buffers for the life of the thread. So after compiling I trim. Any buffer whose capacity goes past 256 KiB gets swapped with an empty one. The token vector is measured by capacity times sizeof(Token). The memo measures its bit vector by capacity / 8 and its visited list by its element size. lastOpen grows only with the tag table, so I leave it alone. Edge cases to watch: reentrancy, since a nested compileText on the same thread would share the scratch. I need to check that compileRange never calls compileText. I also need to confirm that nothing keeps a reference to tokens_ after compileText returns.

Tests should check several things. Nested tags of the same name must pair innermost-first. A stray end tag must close nothing. Interleaved different tags must pair with their own names. Two compiles in a row on one thread must give the same result as fresh compiles, with no stale closedBy or memo bits left behind. A text with an unterminated "<" followed by later tags must still give the same tokens. A text large enough to pass the limit must trim without changing its output.